The Bluetooth port, discovery and live-link tests each choose their own time limits: 2 s here, 5 s there, 10 s or 20 s elsewhere. These numbers are inconsistent and were tuned by feel. On a slow or loaded build machine, one wait can run out while a similar wait in the next test would not. The tests that stall a connect also depend on a client time-out that no test means to trigger. I want every test wait to share one generous limit. Any "never ends" time-out should be clearly longer than that limit, so failures reflect real faults rather than timing.

Today the fixture's Until helper calls fDispatcher.PumpUntil with an explicit 5s. PeerClosed and ReadFd on the fake stack's peer get 2s. The discovery test pumps for 5s. The live streaming test pumps for 5s, 10s and 20s depending on the step. The abort test checks that the whole close-and-free sequence took less than 5s. None of these numbers follows a rule. They are guesses at how long the worker threads and fake stack need, and the tighter ones (the 2s peer checks) are the ones most likely to trip under a sanitizer or a busy runner.

Neighbouring test files for the Bluetooth client, the BLE port and the reader have the same habit. They also contain "stall" values, such as a 30s writable wait, a 10s connect pause or a 10'000 reply time-out, whose only job is to outlast the test. With scattered literals nothing guarantees that ordering. So I want one shared header in the test support area that every suite includes. It will hold a single wait limit for "this should have happened by now" and a separate, larger duration for "this must not end while the test watches".

In this file, every explicit wait becomes the shared limit. Where the dispatcher is pumped, I drop the argument entirely and let PumpUntil fall back to its default. That relies on the TestDispatcher's default being the shared limit, which still needs a look and probably a change alongside this one. The elapsed-time bound in ClosingOrFreeingAPortWhileItConnectsAbortsTheConnect also becomes the shared limit, because it expresses the same idea: the abort did not have to wait out anything.

That test needs one more change. It sets fStack.fStallConnect and expects the close, and later the reset, to abort the connect. But the client underneath still has its own open-connect time-out, and I cannot be sure it outlasts the test's waits. If it fired first, the connect would end by time-out rather than by abort, and the test would no longer pin down what its name claims. So I raise fPort->Client()'s open-connect time-out to the "beyond any wait" duration. SetOpenConnectTimeOut takes a 32-bit count, and the client test passes it 50, apparently in milliseconds, so I pass the duration's count with an explicit cast. That cast is only correct if the shared duration is itself in milliseconds, which the header must ensure. The reader test's reply time-out needs the same treatment.

The ordering between the two constants matters most. The stall duration must be strictly greater than the wait limit. Otherwise a broken abort could still finish before the elapsed-time check and pass. Timing floors stay as they are where they exist: the reader's erase test keeps its own lower bound and only swaps its upper bound. The short deliberate pauses in other suites, such as 50ms and 30ms sleeps, are not waits for completion, so they keep their literals.

What the tests should keep pinning down is unchanged in substance. A stalled connect is ended by close or by freeing the port, well inside the shared limit. No connect report reaches the main thread afterwards. The peer socket is closed. All of this must hold without the client's own connect time-out playing any part.